When word counts are gathered, a text whose name matches the temporary-file pattern that saves and modifications write beside their targets is read as though it were a real text. That half-written copy should not be counted. Instead, that text should be reported as a failure naming the file as a save's temporary file.

Today CountTextWords checks only that setup.run is present. After that it builds a tag handler and reads whatever file the chosen text points at. A copy left by a killed save or modification sits beside the real text under the shared temporary pattern. Choosing folder contents now probably leaves such names out, but a list chosen earlier, or one built another way, can still carry one in. The word counts would then include half a save. The concordance reader gets the same guard, so I am mirroring it here. I call IsOurTemporaryName on chosen.rec.filename right after the run check and before any handler is made. On a match I set out.failure to the folder, with its trailing delimiter, plus the filename and the words "is a save's temporary file", then return.

For this I need the temporary_names include. I am keeping the message identical to the concordance one so both read alike. A test should pin down three things. A chosen text with a temporary name yields that failure and no counts. An ordinary name is read as before. A name such as ".~kept.txt.tmp", which does not fit the pattern, is still counted.